The downloader waits out its retry pause after every failed try, including tries that were never transport failures. A body that arrives shorter than announced, or a server that refuses a resume range (HTTP 416) because a stale partial file is larger than expected, both trigger the full pause. With a long configured pause, a download that would finish on the next request sits idle instead. Only real transport failures should be paused after. Merely incomplete tries should go straight on, so downloads resume promptly and the backoff is kept for genuine network trouble.

Today the downloader treats every unsuccessful try the same way. A body that ends short and a 416 reply to a Range request both flow into the retry loop and probably wait the configured pause before the next request, just like a connection error. That is wrong for both cases. A short body means progress was made and the partial file can simply be resumed. A 416 means the partial file is stale and should be discarded and fetched from zero. Neither case says the network is unhealthy, so waiting on them only adds latency. The fix belongs in the retry logic: it needs to tell "incomplete, continue now" apart from "transport failed, back off", and only the second kind should take the pause.

I'd rather not just shorten the pause or special-case status codes at the call site. The point is the kind of outcome, not its timing, and the existing constructor already takes a pause duration that must keep working for real failures. I still need to check how tries are counted. The short-body case needs four incomplete tries before success, five requests in all, so whatever limit applies to tries must allow that, or incomplete tries must not count against it. The refused-range case should take exactly two requests: the 416, then a fresh full fetch after the stale partial is dropped.

The test builds a Downloader whose pause after failures is an hour. It runs both cases in a loop, clearing the destination and the recorded requests between them. It checks that the final file matches the bytes and that the request count is exact. If a pause did happen, a watchdog thread cancels through the stop token after 120 seconds, so a regression shows up as a failure rather than a hung test.